The external LP solvers have no complete copy of the programme to read. Each row is currently built and used, then dropped. A full tableau is needed, holding the structural columns, one right-hand side per load case and the objective row, so the MPS writer can export it. The writer also needs to know which programme columns belong to each joint reached by the closure rows.

LpRowBuffers today holds only transient pieces of the programme: a boundary row, the per-load-case load rows, and a stored row indexed 0..n + 1. None of these keeps the whole programme once formulation ends, so the MPS writer has nothing complete to read. I plan to add a Table2 tableau with rows 0..Int(n + 1) and columns 0..m + load_case_count. Columns 1..m hold the structural variables, column m + c holds the right-hand side of load case c, and row n + 1 holds the objective. Putting the right-hand sides in as extra columns is simpler than keeping separate vectors, and it matches how lp_load_rows is already sized. formulate_lp has to dimension the tableau, store_lp_row has to fill it, and the MPS writer reads it.

I also need a Table3 map from (span 0..9, ring 0..7, joint 0..161) to the first programme column of each joint. A joint that no chain reached maps to 0, which stands for "unreached" because real columns start at 1. A support joint appears under every ring of its span. Every formulation must clear the map before filling it, otherwise stale entries survive a reformulation. A test should check that after a second formulation with different geometry, joints no longer reached read 0, and that the tableau's right-hand-side columns and objective row match what the solver receives directly.